The ReadBounds include sits out of alphabetical order in many source files, and a few read calls run past the line-length limit. This breaks our formatter's expectations and produces noisy diffs. Bring include order and line wrapping back in line with the project's formatting style, with no change in behaviour.

When platform/ReadBounds.h went in, it was placed right after platform/Files.h in every file that uses it. That breaks the alphabetical grouping the rest of the includes follow. In this file it comes before HttpClient, Log and MainQueue, but it belongs between MainQueue and Script. The system headers have the same problem: <cstring> comes before <cmath>, and a blank line splits the SDL include from <unistd.h>. The logf call for an unreadable script is also wrapped even though it fits on one line. I'll apply the formatter's ordering and wrapping rather than reorder by hand, so that later runs stay clean.

Several other files need the same treatment. Their ReadBounds includes move below Log, Jpeg or MainQueue. A few long readFile and readTextFile calls get rewrapped, for example the kSocialSession, kGalleryPicture, kDefaultRecordStore and kPackingList reads. Nothing semantic changes. The only check needed is that everything still builds, since reordering includes can expose a hidden dependency on include order.